The sonogram code decides AVX2 use in several scattered places, and each kernel has a "With(bool vector)" variant just so tests can force the portable path. We want one process-wide CPU-level decision that every kernel follows and tests can cap, so all paths are exercised and stay bit-identical without duplicate entry points.

Right now BuildZeroPhaseFrame only forwards to BuildZeroPhaseFrameWith(true, ...). That function takes the AVX2 path when `vector` is true and VectorKernelAvailable() reports AVX2. The check is a cached __builtin_cpu_supports in the kernels file, and the grey-pixel code calls it too. Tests pick a path by passing the bool. Every kernel therefore carries its own bool and its own "With" twin, and the availability probe lives in an odd place. I want the frame builder to ask cpu::UsableLevel() >= cpu::Level::Avx2 directly. Then a test can cap the level with something like cpu::LevelCap and call the ordinary entry point, and BuildZeroPhaseFrameWith goes away.

On non-x86 builds the AVX2 branch is compiled out, so the `(void)vector` dance is no longer needed. I also need to include CpuFeatures.h, change the kernels file the same way, drop the probe from the grey-pixel selectors, and update the header comment. Frame tests probably still call the old "With" form and need a look. They should loop over the testable levels and check that the frames match bit for bit, and skip cleanly when AVX2 is absent.